The weld throat damage search asks the fatigue class for permissible cycles once per loading cycle, for every candidate origin. Each of those calls goes through the logged, guarded entry point again, which makes the search slow. The search should be able to take the class's S-N law once and then evaluate many ranges cheaply, alone or in batches as damages 1/N. The answers must stay exactly the same as PermissibleCycles, and an undefined class must still raise code 20.

Today CPelnoFatigueClasse::PermissibleCycles wraps each evaluation in Guarded with a static MethodLogName. It checks defined_, divides the range by the factor, and applies either the first slope (c1_/x^m1_ at or above dSigmaD_) or the second slope. The second slope applies only when x is above dSigmaC_ and the uncorrected dSigmaMax reaches dSigmaD_. Otherwise it returns kUnlimitedLife. WeldThroatDamage::Compute calls this in an inner loop over every cycle of every candidate series, so the guarding and the member reads are repeated for each cycle.

I want a small value type, Query, nested in the class and built by GetQuery. It copies defined_ and the six curve parameters. Its PermissibleCycles is inline and carries exactly the current formula. Its CycleDamages fills 1/N for an array of ranges, which fits a caller that hands over a buffer of ranges. The undefined case goes to a [[noreturn]] static Undefined that raises kBadClass under the same log name, so code 20 is kept. I make the existing PermissibleCycles delegate to GetQuery() inside Guarded, so there is one formula and not two copies that could drift apart. A copied query would go stale if SetDefinition ran later, but the search takes it after the class is set, so that is acceptable. The header now needs <cmath>, <cstddef> and PermissibleCyclesCount.h.

The search in WeldThroatDamage changes to take the query once and feed it through OriginDamage. The UW curve probably gets the same kind of query. The test should compare Query::PermissibleCycles and CycleDamages against the member function over many random ranges. It should do this for a largest range below and above the endurance limit, so that both slopes and the unlimited branch are covered. It should also check that an undefined class's query raises 20.